When a read of a damaged table fails, the operator gets the damage box, then a second error box as soon as the procedure touches the recordset that never opened. Only the first failure should ask anything. The follow-up error should still be logged, and the procedure should be left rather than carrying on as if no row was found.

Today RuntimeError carries only a number, description and source. ConDetalle builds a fresh error from those three. So a closed-object error (3704) raised when reading a recordset whose open failed looks no different from any other. Every handler, including DialogoError, ManejarFalloBusqueda and the handler in BuscarRegistro, shows its dialog again. I want the error itself to say "I am only the consequence of a failure already told". So I add a flag that ComoConsecuencia sets on a copy and Consecuencia reads. The ado side decides when it applies: raiseClosed marks 3704 only after a failed open. ConDetalle must carry the flag over, or adding detail would drop the mark.

I could have tracked the failed open in each handler instead. But the error crosses runSteps and several handlers, and the flag travels with it. Handlers then check Consecuencia and return vbAbort without a box. MostrarYRegistrar still writes the line to the log. The test should expect exactly one box for the damaged read, with no second box. It should also check that the procedure does not complete and that the step after the recordset read never runs.